When a page carries a separator code and a second linear barcode (a name label) sits right beside it, the second code is lost. This happens with the label just under the separator, and also beside a turned one. Both codes on such a page should be read, because otherwise the document name is silently dropped.

At present, readLinear reads one linear code at a time and paints over what it found before reading again. ZXing's box may cover only the few lines it scanned. To cover the full bar height, the code grows the box by half the code's length on each side along the bars and by a twentieth across them. That guess is blind: a second code within half a length of the first, such as a "NAME:Tax" Code128 placed right under the separator, gets whited out too and is never read.

I'd rather measure the bars than guess. Starting from the middle line of the box, I extend outward one line at a time while the line still matches the middle line's dark/light pattern to within a tenth. I stop at the image edge. I keep the box's own extent as a minimum and the twentieth margin along the length. This works for both orientations. The tests should pin a label directly below the separator and a rotated label beside a turned separator, each expecting both texts.